The main window falls behind the dialogs in three ways. It does not get the keyboard handling the dialogs are getting. Its folder drop-down is set in a proportional font, so the number-and-name entries do not line up in columns. When the tax name is changed in Settings, the tax summary button on the reports page keeps showing the old name until the window is rebuilt. All three should match the rest of the app.

At present the MainWindow constructor builds the pages, creates the SettingsPage and sets a QShortcut for HelpContents that calls showHelpForFocus. It installs none of the shared window-level key handling that RateChangeDialog, PaymentImportDialog and the other dialogs are moving to. Those dialogs also drop setDefault on their buttons, so the shared handler probably takes over Enter. I'll call WindowKeys::Install(*this, &env_.ui) as the last step of the constructor, after FixSize and the help shortcut. That way every child widget exists when it runs. I still need to check that it does not also claim F1 and collide with the existing help shortcut.

The folderBox on the income and expense page shows numbered entries. The dialogs now call FontUnits::UseFixedPitch on their combo boxes, so I'll do the same here for consistency. This applies the fixed-pitch font in one place, not a hand-built QFont. For the tax name, SettingsPage emits taxNameChanged with the new name. I'll connect it right after creating settingsPage and set gstSummaryButton's text to the name plus " Summary". This only works if gstSummaryButton already exists, and buildReportPage runs earlier, so it does. A test should change the tax name in Settings and check that the button text follows. It should also check that folderBox gets a fixed-pitch font and that the window-key handling is present on the main window.